The launch test is heavier than what it checks. Its checks are pure: how scale variables are made sane and what the session bus address becomes. Yet it starts a full widget application with the Fusion style and pulls in the pupil helper and several GUI headers. The scale-variable table is long and repetitive. It also keeps a separate "told" flag that must be kept in step with the kept value by hand. The test should run without widgets or a display, be quick to read and extend, and still prove that the pupil hears about every change.

Today the file ends in its own main, which builds a QApplication, sets the Fusion style and hands a LaunchTest to QTest::qExec. It also includes pupil.h, QGuiApplication, QLabel, QMap, QProcess, QScreen, cmath and cstdio. None of the checks left here needs any of that. saneScaleVariable takes a name and a byte value and returns a value and a note. The bus checks work with QDir, QFile, QLocalServer and QTemporaryDir. Window-level checks of zoom and text fitting are being gathered in the language test, which now looks at labels, screens and zoom steps. So this file can drop the GUI side entirely. I'll replace the custom main with QTEST_GUILESS_MAIN and trim the includes to what the remaining code uses. I'll add QTest explicitly, since it probably arrived through pupil.h until now. I still need to confirm that the bus tests run under a plain core application. Nothing in them appears to need one with widgets.

The scale table spells out each row by hand in newRow or addRow calls. Each row carries four columns: name, value, the value Qt is let read, and a bool saying whether a note is printed. That bool is redundant. The pupil is told exactly when the value Qt reads differs from what was set. That covers a value dropped, raised to 47, or lowered to 8 or 480. When the value is kept as given, nothing is said. I'll remove the "told" column and derive the expectation: the note is empty if and only if read equals value.

To make the table compact, I'll describe each variable's cases as one string of "value:read" pairs separated by spaces. An empty read means the value is dropped. A small lambda splits the string, takes the part before the colon as the value and the rest as the read, and adds a row named after the variable and the value. The rows stay the same set: 1.5, 0.5, 8, 100, 1e300 and the nonsense values for QT_SCALE_FACTOR; 120, 47, 1, 100000 and the nonsense values for QT_FONT_DPI. The row names change from wording like "factor 1.5, kept" to the variable name and the value.

There are edge cases in the parsing. None of the values contains a space or a colon, so splitting on both is sound. An empty read has to become a null QByteArray, not an empty one, because the test compares isNull on both sides to tell "unset" from "set to empty". The comparison with the value still works for dropped rows: a null read never equals a value such as "0" or "nan", so those rows correctly expect a note. Every pair must contain a colon, or the prefix length would be negative. The strings are fixed in the test, so that holds.

The note check also gets tighter and shorter. Before, it compared three things against the flag: the note starts with the prefix naming the variable, it has exactly one newline, and it ends with one. Now, whenever a note exists, I'll check that it starts with "two-circles: " plus the name and a space, and that its only newline is the last character. That is equivalent to exactly one line ending in a newline.

The test should pin down that every kept value produces no note. It should pin down that every changed or dropped value produces exactly one named line. It should also keep null and empty reads apart. The bus-address cases stay as they are.